The block decimal kernel accepts a number that runs up to the end of a 64-byte block even when the next byte is something stray, such as "%" or "x". Inputs like "12.5%" or "7.25x" that straddle a block boundary should be handled exactly as the reference reader handles them: read correctly or stopped at the same place.

In convert_decimal_values, last_goes_on decides whether the block's final value carries on into the next block. That holds when bit 63 of value_bytes is set and the next byte is a digit, '.', 'e'/'E', '-' or '+'. When none of those follow, the code treats the value as finished at the block's end. But the block's own masks cannot see that next byte. So in "12.5%" with the '%' as the first byte of the next block, the value counts as valid when it should fail the same way it would mid-block. The fix is to check: if the value reaches bit 63, does not go on, and next does not pass ends_value_fast, then fall back to convert_decimals<Cells> for the whole block, the slower path the kernel already uses for odd text.

I prefer bailing to the slow reader over patching the fast path. The case is rare, and the slow reader already agrees with the reference. The TextsOutsideTheShapes test should gain "12.5%", "-1%" and "7.25x" at offsets that include 60, 62 and 63, so that a value ends a block with the stray byte starting the next one.